Redefining a registered user unit is checked only for whether that unit still resolves, and any failure becomes a generic "cannot parse units" error. A new definition can silently break user units that depend on it. Redefinitions should be refused with the same specific definition errors that registration gives, and dependants must keep resolving as before.

Right now the UnitOwner interface's checkRedefinition builds a candidate and asks definitionResolves, which resolves only that unit with it standing under its name. If that fails, it throws the single "Kestrion:KSUNIT_CANNOT_PARSE_UNITS" code. Nothing looks at user units whose compositions name the redefined unit, so a redefinition can break them. unitRedefined() carries no arguments, so the owner can only flush caches. I want checkRedefinition to report the definition errors that UnitManagerApi::registrationError gives, covering the unit and every user unit that depends on it. I also want unitRedefined to receive the unit and its old composition, so the manager can update its index of who uses which name. Rescanning every user unit through a firstUserUnitWhere-style search on each change would work, but keeping an index is cheaper and gives a direct set of dependants.

The interface comment has to say that the check covers dependants and still changes nothing on failure. The other owners of this interface and UnitObject's call sites need to pass the old composition. That old text has to be captured before the unit takes the new values. Otherwise the stale index entries can't be removed. Tests should cover a redefinition that breaks a dependant and is refused with the unit left unchanged. They should also check that the error matches what registration gives for a bad or cyclic composition. A last test: after a successful redefinition that drops a name, the unit should no longer count as using it.